The test sources don't follow the project's formatting style. The test file that checks recordings survive a killed process or a full disk indents everything inside its anonymous namespace: the prefix-checking helper and the small tmpfs disk class. Other sources in the project are being brought in line with a style that puts no indentation inside namespaces. Until this file matches, running the formatter produces noise and review diffs mix layout with real changes. I want this file laid out the same way as the rest, with its behaviour left exactly as it is.

The file's anonymous namespace holds two things. One is expectIntactPrefixes, which reads each WAV, asserts it opened, checks its length against minLength, compares every sample with TestSignal::value24 for its channel, and cross-checks the length with soxi. The other is SmallDisk, which mounts a sized tmpfs under a TempFolder in its constructor and unmounts it in its destructor if the mount succeeded. Both are indented one level inside the namespace braces. That is the only thing wrong. The logic is fine, and the DiskFailure tests that use these helpers don't need to change.

The other sources moving alongside this one show the cause. Their anonymous namespaces are being flattened the same way, and in the JACK feeder, lambdas passed to std::signal and jack_on_shutdown are being rewrapped the way clang-format tends to lay them out. That probably means the formatter is now set to indent nothing inside namespaces and is being applied across the tree. So the right move is to let the formatter produce the layout here too, rather than hand-editing to some other style or adding per-file formatter-off markers. Either of those would leave this file as the odd one out, and the next formatter run would fight it.

The edit must stay strictly whitespace. Every statement, the SCOPED_TRACE, the ASSERT_TRUE and ASSERT_EQ, the soxi call, the mount options string built from the size argument, and the public mounted flag with the private TempFolder member all stay exactly as they are. Only the leading indentation changes, and the closing comment on the namespace brace stays. I need to watch for subtle slips while reindenting. One risk is swallowing a brace so the namespace closes in the wrong place. Another is a line-continuation change that alters a comment's meaning. The header comment on expectIntactPrefixes and the doc comment on SmallDisk should move with their declarations unchanged.

No new test is called for, since behaviour doesn't change. What pins this down is that the suite builds and the DiskFailure tests behave as before, and that running the formatter over the file afterwards reports no further differences. Those tests still need root for the tmpfs mount. A formatter check is the useful guard so the layout doesn't drift back, though whether one exists in the build or CI still needs a look.